The load-against-libxml benchmark keeps its own private routine for timing how long libxml2 takes to parse a document. The libxml baseline should be measured one shared way, so that every ratio against it means the same thing and the timing code does not drift apart.

Today `BM_LoadAgainstLibxml` adds up two times. One is `TimeLoad` for our engine. The other is `TimeLibxml`, a file-local helper. It parses the string with `xmlReadMemory` as "UTF-8" with `XML_PARSE_NONET`, wraps the result in `benchmark::DoNotOptimize`, frees it with `xmlFreeDoc`, and returns the elapsed seconds. The `ratio` counter is only as good as that baseline. Any other benchmark that needs a libxml figure probably carries its own copy, so the copies could come to differ in options or encoding. I want a single shared helper, `BenchLibxmlSeconds`, and I will drop the local one.

The simplest path is to call the shared helper in place of the local one. I am not wrapping or re-implementing it here. Before switching, I need to check that it uses the same parse options, encoding and DoNotOptimize guard. Otherwise the `ratio` number would silently change meaning. Once the call is gone, this file's libxml includes may no longer be needed, which is worth a look. The benchmark should build and report a ratio comparable to before.